After a round is paired, the rating preview ("eloprev.txt"), showing what each player would gain or lose by a loss, draw or win, is never produced. Player cards are not written either. Both outputs should be generated when the pairing and logic flows run, so organisers get them.

InstallLogicHooks currently wires the logic hooks: registration status, the acceleration bonus. On the pairing side it wires only writePairingList, to Tournament::WritePairingList. A comment there says the rating preview gets connected once its writer exists. Tournament now declares WriteEloPreview(players, round) and WritePlayerCards(players), so the outputs are missing only because nothing calls them. I'll set h.writePlayerCards to forward to theTournament.WritePlayerCards, and set pairing.writeEloPreview to forward to WriteEloPreview. I'll also reword the comment so it no longer calls the preview pending.

Going through the hook tables, rather than calling Tournament from the pairing code directly, keeps the pairing module apart from the tournament object, the same way the pairing list is already handled. The writers return bool, and the lambdas drop that value. I should check that both hook slots exist in their structs with these signatures, and that the pairing flow calls writeEloPreview after writePairingList. A test should pair a round and check that "eloprev.txt" appears. It should also check that triggering the logic hook writes "playercd.txt" and "elovar.txt".